The search tool behind `coursetool search` returns at most the best few dozen results and never says how many items matched in all. Both the JSON and the plain-text output give the impression that what is printed is everything. The output should report the true total number of matches even when only the top ones are listed. The plain-text output should make the cut visible in its first line. Users also need a `--limit N` option to choose how many rows to print, and it should reject values that are not positive. This matters for scripting, and so that people know when to refine their query.

Right now RunSearch calls `index.Search(query, course)`, which falls back to the default limit of 50, and passes the hits to `Json` or `Text`. `Json` emits an object whose only key is "results". `Text` prints one line per hit, or "Ничего не найдено." when there are none. Nothing tells the caller whether the list was cut. The index can already cap results, and I am giving `Search` an optional `int* total` that reports every match regardless of the limit. The tool only has to ask for that count and print it.

I am adding `--limit` and parsing it the same way as `--course`. It defaults to 50 so current behaviour is unchanged, and a non-number or a value <= 0 gets the usage message and exit code 2. The alternative is to drop the limit and print everything, but large libraries can match hundreds of items. Reporting the total next to a bounded list is the more useful answer, and it matches the player's status line. That line is moving to "Найдено: N, показаны первые M" when total exceeds the shown count, and I am reusing that wording in the text header so the two read alike. When the shown count equals the total, the header is just "Найдено: N". The empty case keeps its current message. JSON gains a "total" key, placed ahead of "results" in the string the tool writes.

For edge cases: a limit greater than the number of matches must show every match with the plain header. A limit equal to the count must not claim a cut. A limit below the count must say "показаны первые" with the exact row count. Zero must be refused rather than returning an empty list that looks like "nothing found".

In the tests I am updating the keys check to expect "results" and "total", and checking that total equals the expected key count. The exact-output JSON test now starts with `"total":1`. A data-driven test runs the "гипотенуза" query, which has three matches, with limits 2, 3 and 50. It checks that the JSON total stays 3, that the row count is min(limit, 3), and that the first text line is the right header. The bad-arguments table also gains `--limit 0` expecting exit code 2.